The Game destructor and loadGame both delete every unit and then clear the list, using the same inline loop. That cleanup should live in one place. Then a later fix to how units are torn down only has to be made once, and the two paths cannot drift apart.

Today the same four lines appear in two places. In ~Game they run after the font is destroyed and before pathFinder is deleted. In loadGame they run once save.replacesUnits is true, before createUnit rebuilds units from save.units. Both delete each Unit pointer and then clear the vector. As I understand it, deleting a Unit also takes it off the event system's tick listeners, which is why nothing else has to be unhooked. I want a comment to record that next to the one loop.

I'll add a private Game member, deleteUnits, declared in the header next to startPlayAt, and call it from both sites. A free helper would need the vector passed in, and a member keeps access to units. Behaviour should not change. The order in the destructor stays the same relative to pathFinder and mapGrid. A test should check that loading a save which replaces units leaves exactly save.units.size() units, and that a save without replacement keeps the level's units as they are.